Today, generic rank runs on large inputs without checking beforehand whether its working state will fit in memory. It can only fail partway through or exhaust the machine. It should refuse up front when the state will not fit. The batch sampler should also be able to estimate the labelling cost in space.

Right now generic_rank validates d and the n·d overflow, then allocates the point and the tracker with no check on total memory. The Python binding also builds the edge list before it has any idea of the cost. I want one function beside generic_rank in the header that gives its fixed footprint for n, m, d and circuits: the point (n·d uint64), the tracker's fixed state, the per-edge labels (two per edge when circuits are on), and, for circuits, the accepted-edge vector. I bound the rows by min(m, max independent edges). The basis grows, so it is checked as it grows, not here. The function takes m and not the list itself, so the binding can check before copying and the batch estimator can reuse it. That reuse is why I don't leave the computation inline inside generic_rank.

For edge cases, max_independent_edges can be empty when n·d is too large. In that case the row count falls back to m, and generic_rank should still throw InputError before it calls require_memory. Bytes arithmetic must saturate and not wrap. A test should pin down that a huge n with a small m is refused before any allocation. It should also check that the estimate grows with m and doubles the labels when circuits are on.